The simulated boot device always stores settings faithfully, and its Finish command does nothing. Because of that, two things cannot be exercised against the simulator. The first is a settings write that verifies itself by reading back and must catch a byte the memory did not keep. The second is firmware that, once loaded, brings its settings back to the defaults. The simulator needs a fault that spoils a stored byte. It also needs an opt-in reset on Finish, tied to a marker written into block 0.

Today carryOut answers Finish with an empty reply when there are no arguments and nullopt otherwise, and it has no effect on state. StoreBuffer always copies what it is given into settings. Faults only damage the reply frame: they can refuse, garble or silence it, but they never touch memory. So a verifying write can never fail against this device. I want a fault kind, CorruptStore, that still answers well but inverts the first byte of the range it stored. It applies only to StoreBuffer requests with well-formed four-byte range arguments, a nonzero length and an offset inside the settings space. The fault plugs into the existing selector machinery, so nthWithCode picks exactly which store goes bad.

For the reset, Finish gets its own handler. It compares bytes 16 to 19 of block 0 against a fixed marker. Only when resetSettingsAfterLoad is set and the marker is present does it copy the defaults over everything past block 0. Block 0 itself is left as it was, because it holds the marker and whatever else was stored. The flag defaults to false so existing behaviour is unchanged. The tests should pin down four things. A corrupt store still gets a clean empty reply. Only the second matching store inverts its first byte, and the neighbouring byte is untouched. Finish without the marker resets nothing. Finish with the marker resets byte 64 only when the flag is on, and block 0 always keeps what was stored.